In extended mode there is no way to capture what a person does by hand in the application and turn it into requests that can be replayed. We want requests that start recording, stop recording and fetch the steps recorded so far, so a user can demonstrate a flow once and get a script back. Input caused by the agent's own requests must never appear among the recorded steps.

Today RequestDispatcher::dispatch parses the line and switches on the request code. Extended-only requests such as Key return commandNotFound when extended is false. To support recording, I add cases for StartRecording, StopRecording and RecordedSteps, gated the same way. The recorder is created lazily on the first start, so a dispatcher that never records creates no recorder. Because the recorder is a unique_ptr to a class that is only forward-declared in the header, I need an out-of-line destructor. Stop and steps take a nullable pointer: stopping a recorder that never existed answers like stopping a stopped one, and it reports no steps.

The harder part is keeping the agent's own effects out of the recording. I rename the body to serve and make dispatch a thin wrapper. It first calls agentRequestStarts, which turns the typing in progress into a step and forgets any combo list the user left open. It then holds an AgentRequests::Scope for the whole request, so the recorder ignores what happens meanwhile. That scope is taken for every request, including the recording ones. Tests should cover: start, then user input, then a request and steps, with the user's steps present and the request's effects absent; typing that is cut off by an agent request; and stop or steps sent before any start, which should return "0,stopped" and an empty array.